Several sources in the command-line tool and its tests drift from the project's formatting style. Some lines run past the column limit, including long lines in the import help text, an error message in the cell conversion, and test expectations. Argument lists are wrapped by hand, and trailing comments are aligned unevenly. The formatter reports these files as dirty, so each unrelated change picks up formatting noise. Bring these files into line with the formatter. Program behaviour must not change at all, including the exact text of help output, error messages and test expectations.

The import command's source has drifted from the formatter. The help text in kImportHelp holds example lines, a long import command and the "empty value in a number column (--empty-as-zero stores 0)" error, that run past the column limit. In ConvertCell the early return for an empty cell sits on one long line. The option table passed to StartCommand in RunImport is wrapped by hand, starting on the same line as argv. The trailing comments on total and first_id are aligned among themselves but not with the one on bad_record that follows. The two comments after the break and continue in the final import loop are not aligned with each other. The --max-errors message is also one overlong line.

This is a formatting pass only, so I run the formatter rather than reflowing by hand. That keeps the result stable the next time someone runs it. The option list then starts on its own line, and each comment group gets a single alignment column. The kImportHelp literals are split into adjacent string literals. C++ joins those at compile time, so the help text printed to users comes out byte for byte as before. I have to check each split point to be sure no space is lost or doubled. For example, "--index " must keep its trailing space before "price\n", and "stores " must keep its space before "0)\n". Otherwise the help example would change subtly.

Two statements are too long for one line. The formatter does not add braces. I brace the empty-cell return in ConvertCell myself, because a braced block reads better than a dangling indented return inside an already nested if. The --max-errors line in RunImport just wraps onto a continuation line without braces. Its logic is the same: it only extends `why` when `stopped && bad_count >= max_errors`. I leave it that way so I don't change more than the formatting asks for. Neither edit alters control flow.

The same pass touches neighbouring files. In the table printer, the printf argument list is reflowed. In the plan description, the concatenation that builds "index NAME (KIND) on COLUMN, range " is re-broken. The produced strings must stay identical there too, since the explain tests compare plan text exactly. The import-lines tests and the index tests only get rewrapping of their string arguments, Case tables and comments. Their expected values, such as the "plan: index by_age (b-tree) on age, range 61 <= age <= 9223372036854775807" lines and the info-line prefixes checked with rfind, are moved onto new lines but read the same as before. I should grep for any other files the formatter flags. That way the whole tree ends up clean in one go rather than piecemeal.

Edge cases are mostly about string literals. A split in the middle of an escape sequence, or one that moves a quoted `\"` apart, would be a compile error or a text change. Splitting only at spaces avoids both. I also check that the formatter did not merge or reorder the help text's lines. The expected output lines in the help depend on their order.

No new test is needed, because there is no new behaviour. What matters is that the existing suite still passes unchanged in meaning. That means the import-lines tests must still see the exact error text for bad lines. The explain tests must still see identical plan strings, and the index tests must still find their info-line prefixes. Printing the import help before and after and comparing the output would show the help text is unchanged. A clean run of the formatter's check mode over these files confirms the goal itself.